When a user-supplied packet handler on a sound capture stream, or a buffer-full handler on an ACM input component, throws an exception, the capture should not keep running or let the exception escape the capture thread. Instead, capture should stop and the exception's message should reach the object's error callback. Users then learn about the failure and are not left with a half-dead recorder.

The test suite already covers format failures, for example an unsupported format raising "WaveIn-Open Unsupported audio format.". It has nothing for an exception thrown from the callbacks fired while audio is flowing, that is the handler set with SetOnPacket on TSoundCaptureStream and the one set with SetOnBufferFull on TACMIn. Those handlers probably run from the capture or buffer-completion path. A throw there would either unwind into code that cannot handle it or be swallowed while recording keeps going. What I want is for each object to catch the exception around the handler call, shut itself down the same way Stop does, and pass what() to its OnError callback.

The test should start both objects with handlers that always throw and pump events for up to 5000 ms until neither is active. It then checks that stream.Active() and component.Started() are false and that exactly two messages were reported. Since the two objects fail in no fixed order, I sort the messages before comparing. Two things still need a look: the stop must run outside the handler's own call stack or be re-entrancy-safe, and each error must be reported only once even if later buffers arrive.